Today channel tables can only be saved and loaded as bare 128-byte bin images. Many EPROM programmers expect Intel HEX or Motorola S-record text instead. Users want to write and read those formats too, recognised by content, while every existing bin file keeps reading exactly as it does now.

The bin header has ReadBinFile, which reads at most the first 128 bytes through ReadFilePrefix. It turns a failed read into TooShort and otherwise calls ParseBinImage. The whole step is fused into one function taking a path. A reader that detects the format needs that same treatment applied to a prefix it has already read, because it reads the file once as a stream. So I split out ParseBinFilePrefix, which takes a FilePrefix, and make ReadBinFile a thin wrapper around it. This keeps binary reads identical, and I don't have to duplicate the failed-read-as-too-short rule. The header now needs platform/FileRead.h.

BinImageFault probably gains InvalidRecords. The text for a bad record has to name its line, so it travels with the read and not as fixed text. BinRefusalMessage should return empty for that fault, and its comment should point to ImageRefusalMessage. WriteBinFile becomes the Bin case of the general writer. Tests should pin down the exact written texts, round trips through srec_cat, and that binary content still parses exactly as before.